The updater window never says which corvane.ini has been picked. After choosing a file, the user has to trust that the right one will be updated. The window should show the chosen file before Update is pressed, and say plainly when nothing has been chosen yet.

Right now MainWindow keeps the choice only in chosenPath_, which stays empty until a valid file is picked. It shows the choice only indirectly, by activating cmdUpdate_. To make the choice visible, I'll add a read-only Fl_Output to the main frame, kept as a member txtLoaded_ and owned by frmMain_ like the other widgets, and forward-declare Fl_Output in the header. It needs to be a member, not a local, because Load has to update it after a file is chosen. I prefer an output field over rewriting lblAbout's text because a long path then stays on one line and the user can still select it.

The field sits above the buttons, so the buttons, the address frame and the window all move down or grow to make room. Before any choice it shows the text for an empty path. A test should pin down that empty state, plus the displayed path after a valid file is chosen. It should also check the field is left alone when the chooser is cancelled. The email and web widgets move along with the frame and now read their addresses from the shared contact constants.